The SIMD permanent kernels keep their padded row data, sample buffers and lane accumulators in ordinary vectors. Those vectors give no promise of 64-byte alignment, so a full-block vector load can straddle two cache lines. Per-row padded storage should begin on a cache-line boundary everywhere, so that every whole-block load stays within one line.

Right now PaddedRows holds re and im as std::vector<Real>, and the Gurvits sample routine allocates its x buffer as std::vector<double> with rows.stride entries. The column-table and Gray-walk classes keep their re_/im_ storage the same way, and the Ryser-style kernel allocates its r_re, pre_re, acc_re and similar lane arrays the same way too. Rows are padded to a stride measured in whole 64-byte blocks, but the default allocator gives only the usual new alignment. So a block at offset i*stride can sit across two lines, and the padding buys no alignment. I'll add a small allocator that calls aligned operator new and delete with align_val_t{64}. It converts between types and compares equal across all instances. A BlockVector alias over std::vector lets construction, resize and indexing keep working everywhere. I prefer this to alignas on a local array, because the sizes depend on the runtime stride. The allocator needs <new>. Every allocation site in the kernels has to switch together, or some loads stay unaligned. A test should check that data() of each buffer is divisible by 64, including for odd row counts. It should also check that permanent results are unchanged for baseline, avx2 and avx512 dispatch. While editing permanentGurvits_task I'll also put each switch case's return on its own line, which is only formatting.